The speed and time-left figures shown during extraction and compression are wrong after the user pauses a job. The speed is completed bytes divided by all the time since the total was set, so the time spent paused drags it down, and the remaining-time estimate goes up with it. After a resume, the speed should count only working time, so the figures stay useful across a pause.

Today each job, such as KExtractCallBackPreviewer and CompressCallBackInterface, keeps its own m_clock and passes it into the base on every call: BeginProgress gets m_clock() and AdvanceProgress gets the clock itself. BytesPerSecond is static and only sees done, startMs and nowMs. The base has no idea when Pause happened, so the paused time counts as working time. Pause runs on the user's thread while the worker is held in HoldWhilePaused, so the base has to time the pauses itself. That means the base needs the clock. I'll move it into the constructor of KArchiveCallBackBase, defaulting to KMonotonicMilliseconds. The derived classes then hand their clock up and drop their own copy. I would rather do that than keep passing a clock into each call, because Pause has no clock argument to use.

Pause records when the pause begins and adds to a running total when it ends, guarded by a mutex. A repeated pause must not restart the timer. A clock that runs backwards adds nothing. BeginProgress records the paused time so far, so a new total only leaves out pauses that come after its start. If the paused time covers all of the elapsed time, the working time drops to 1 ms rather than 0. A test with a fake clock should pin down the speed across a pause and resume, and a repeated pause request.